The model-drawing fuzz target reports only crashes, memory blow-ups and the overall time limit. It never checks the reader's own per-frame estimate for a model against how long that model really takes to draw, so a model that is slow yet passes the reader's cost check goes unnoticed. The target also never generates wide points, wide lines or long thin slivers, which are known costly shapes. It should draw those too, and treat a frame that runs over the default-quality budget and well over the reader's estimate as a finding.

Today `LLVMFuzzerTestOneInput` reads the model with `read.ReadModel()`, applies images and calls `DrawModelFrames`, which returns nothing. Only a crash, memory, or the 2 s limit over both frames counts as a finding. `ModelOf` builds band, face, transparent-triangle and similar models, but nothing that stresses the rasteriser through large point sizes, wide lines, or triangles that cover few pixels yet span the whole view. The estimate side now counts point pixels, line widths and thin triangles, so the fuzzer has to draw those shapes, and it has to compare that estimate with a real draw, or a wrong coefficient will never show up.

I plan to change `DrawModelFrames` to time each frame with `steady_clock` and return the last frame's milliseconds. The first frame builds caches and so says less about steady cost. I also pass a work record to `ReadModel` so the reader fills in `dFrameMs` for each quality. The claim I test is that a frame of nCopies copies, drawn one over another, takes no more than nCopies estimates plus the cost of a frame with no model. An obvious alternative is to compare against the budget alone. That would flag models the reader accepts only because they are honestly estimated as slow, which is not a bug. An outright budget assertion would also trip on sanitizer noise. So a frame is a finding only when it runs past both `KX_FRAME_BUDGET_MS[cqDefault]` and the claim. When that happens I print the estimate, the copy count and the measured time, then abort.

The slack is the delicate part. The renderer and the scene library are not instrumented, yet the machine may be loaded, so I use a factor of 2 plus a 20 ms bare-frame term. The bare term means tiny models with near-zero estimates cannot trip the check on overhead alone. I record the sliver timings I took in the constant's comment, so the choice can be revisited later.

For the new cases the switch in `ModelOf` reads a wider range. The wide-points case puts the eye at (1, 1, 10) so every point of the 2 m cube is whole in the view, with a point size from 1 to 256. The sliver case sits 20 m from the bundle so each sliver crosses the view. Half the time it is filled, half the time it is lines of width 1 to 256. Both cases respect `kMaxBytes` using a per-item byte estimate and return an empty string when over, as the existing cases do. `<cstdio>` is needed for `fprintf`. `DrawModelOnce` and any other caller of `DrawModelFrames` should still build with the new return value, but I should check them.

A test should pin that a hostile row, such as 10,000 points of 256 pixels or 2,000 slivers as 256-pixel lines, gives an estimate whose measured frame stays within the claim. It should also pin that an empty or tiny model never trips the check. The fuzz target itself probably needs a run on a sliver seed to confirm no false finding under sanitizers.